The animated export duplicates logic between the GIF path and the APNG/WebP path. Each path draws a frame, tells the host it was drawn (including the "export was stopped" message) and writes the finished file itself. These copies can drift apart. The paths should share one behaviour, so a fix in one reaches all formats.

Today FrameWorker::Draw sets Renderer.Angle, calls DrawFrame on the Surface and wraps Surface.Capture() in ColourRuns. That suits the GIF path. The web animation path needs the raw picture as well, so it repeats the angle-set and DrawFrame calls itself and captures twice. It also has its own lambda for telling the host a frame was drawn, and its own caption-and-ReplaceFile ending. DrawCycle and EncodeCycle hold near-identical copies of both.

I'll give the worker a drawing step that returns a reference to the surface's captured raster. Draw then builds ColourRuns from that. The web path captures once and derives StraightRgba from the same picture. The reference is only valid until the worker draws again, and I'll note that in a comment. Frame reporting and file writing move into shared members. One subtle change: DrawCycle used to increment ExportFrameCount, and the shared version assigns the frame number. I need to check that frames arrive in order there. Tests should pin down the stopped-export message, the final frame count, and that the picture matches the runs.